The scripted message double in the test helpers can only match a message box's text exactly. Some startup messages now end with a part that changes on every run, such as a time in a kept file's name. Tests need a way to expect such a message by its fixed opening only, while every other box is still checked in full.

Today ScriptedMessages queues ExpectedBox entries that hold a text and an optional answer. takeExpected dequeues the next entry and fails the test unless the text is exactly equal and the kind (question or plain message) agrees. The damaged-cascade-list test now expects a message that names the file and the name it was kept under, "…unreadable-" followed by something that varies. An exact match can't cover that, and loosening every comparison would weaken all the other tests.

So I'm adding a startOnly flag to ExpectedBox, defaulting to false so existing entries behave as before, and a new expectMessageStartingWith that queues a plain message with the flag set. takeExpected then compares with startsWith when the flag is set and with equality otherwise, and the kind check stays as it is. The failure text can keep quoting expected.text as the prefix. WindowFixture needs a further list of such startup prefixes that it queues after the exact ones. The test should also pin down that only one kept file exists.